The code has several near-identical temporary-directory helpers: one in test support, one in the proxy tests, one in the store tests and one in the e2e benchmark. They differ slightly in prefix, cleanup and failure handling. Tests and benchmarks should share a single helper so they behave the same and only one copy needs maintaining.

Today testsupport::TempDir is declared in the test support header and implemented in its source. It uses mkdtemp under $TMPDIR or /tmp, and removes the directory with std::filesystem::remove_all. The proxy tests and the store tests each define their own class instead. The store one exposes a public path member and an operator/ in place of file(). The e2e bench has its own class with a hardcoded /tmp template. It dies when mkdtemp fails and cleans up by running rm -rf. The bench lives under tools/netlab and probably should not depend on tests/support, so the shared class belongs on the netlab side. The test support header then re-exports it with a using-declaration, which keeps existing testsupport::TempDir callers working.

The proxy and store tests switch to testsupport::TempDir. In the store tests, every dir / "profiles.json" becomes dir.file("profiles.json"). The bench loses its die-on-failure behaviour, so main has to check for an empty path() and die itself. The netlab implementation still needs to be written from the code leaving files.cpp, including its stdlib and filesystem includes, and the build needs updating so both test and bench targets link it. A test should pin down that the directory exists, that file() joins names with a slash, and that the directory is gone after destruction.